A save's "waiting for another copy of the game" notice is currently an ordinary timed message. When it ends, it takes down every other message with it, such as a failed-save notice. A plain message running out can also remove the wait notice. The wait notice should stay up exactly until its own wait ends, and other messages should keep their own times.

Today MessageScreen always registers its controller as "Message". In update it counts displayTime down, and the first frame the time drops below 0 it calls onRemoved, which pops every screen of that name. The save-wait handler shows its notice as a plain temporary message lasting a fixed 12 seconds, then ends it by transitioning out "Message". Because every message shares one name, any message can take any other down. I want a second constructor that takes its own screen name, and the existing one delegates to it with "Message". The wait notice then gets a distinct name and an infinite display time. Infinity minus dt stays infinity, so the notice never counts out. That is simpler than adding a separate "no timeout" flag.

The factory needs a wait-message maker, and the sim handler needs its own started and ended events instead of the fixed-length message. That makes the 12-second constant unnecessary. Tests should pin down that:
- a plain message expiring, above or below the wait notice, leaves the wait notice standing;
- the wait notice survives a very large dt;
- ending the wait removes only the wait notice.